The filter kernels in the codec (the three-lane all-pole filter, the backward filter and the convolution) always run the portable scalar code. On CPUs with AVX2 this leaves speed unused in some of the hottest encoder loops. They should use the AVX2 path whenever that path is built in and selected at run time, and fall back to the portable code otherwise. The output must stay the same on either path.

Right now allPoleFilter3 runs three FilterLanes side by side with its own trace arrays. backwardFilter and convolve both build a PaddedResponse from h and work through blocks of Block samples. That code is portable and its order of operations is fixed. The comment on backwardFilter relies on it: adding ±0 leaves a sum that started at +0 unchanged, so each result equals the sum over its own range alone. Other codec kernels are getting AVX2 versions in the same effort, including the pulse candidate energies, the fine pitch search and the LPC step-up. So these three should route the same way.

I'll keep the scalar bodies exactly as they are and put a dispatch at the top of each function. The guard is the NATIVEAUDIO_HAVE_AVX2_PATH build macro plus a run-time check that activeCodecPath() is CodecPath::Avx2. When both hold, the call goes to avx2::allPoleFilter3, avx2::backwardFilter or avx2::convolve and returns early. This keeps the public signatures and callers unchanged, and leaves the scalar path as the reference. Builds without the macro compile exactly as before.

The AVX2 kernels have to give bit-identical results: the same summation order and the same handling of the zero padding. Otherwise the encoder bitstream would depend on the CPU. Tests should run each function on both paths over random and edge-case inputs and require exact equality, not a tolerance.